When a camera frame arrives cut short, the read still succeeds. The missing part of a compressed frame is decoded as zero bits, and uncompressed pixels that never arrived keep whatever the work buffer already held. That is the right behaviour for the live picture, which should keep going. But a caller that keeps the frame, such as the capture in the dialog, cannot tell a partial picture from a whole one and may save a broken image. I want the caller to be able to ask, after any read, whether the last frame held the whole picture. Live preview should behave exactly as it does today.

Today ReadCameraFrame has several paths. Raw output, and YUYV without host decoding, go straight through ReadPassThrough. Full raw reads at most readSize bytes into the caller's buffer. Compressed frames go through ReadCompressed and DecodeFrame. Camera pixels read at most min(readSize, workSize) bytes into the work buffer and convert from there. None of these paths records whether the data was complete. The only trace left is lastReadBytes, and for a compressed frame that says nothing, because its length varies from frame to frame. I plan to add a lastFrameWhole field to CameraState and a LastFrameWasWhole query. The query also returns false when no device is open.

Each path needs its own test for completeness. For full raw the expected size is readSize, so the frame is whole when delivered >= readSize. Plain pass-through has no known picture size, because the caller's buffer is only a limit, so I pass 0. Any delivery then counts as whole. For the camera-pixel path the frame is whole when delivered >= want.

For compressed frames, a byte count is the wrong measure. A frame missing only its end marker still holds every block. So the decoder has to answer, through LastDecodeRanOut. It builds on the bit reader counting the zero bits it pads past the end of the data. I set the flag only after DecodeFrame returns 0, so a failed decode leaves it false.

I considered making short frames fail the read outright. I am rejecting that, because it would stall the live picture, and converting partial frames is deliberate. Keeping the read result unchanged and adding a separate question leaves preview alone. The one caller that needs a whole picture, CTRIPOD01Dlg::ReadCaptureFrame, can then turn "ok but not whole" into kCameraFailed itself.

There are edge cases. I clear lastFrameWhole near the top of ReadCameraFrame, after the first checks. Any later early return, such as a buffer that is too small, an oversized frame, or a driver failure, then leaves the flag false rather than stale from an earlier frame. For compressed frames, ReadCompressed can return before decoding, so I have to make sure the flag stays false on those exits too. The header comment should explain the padding behaviour and point callers to the new query.

The tests should pin down several cases. A whole uniform compressed frame reports whole. A two-tone frame cut to an eighth of its length still returns kCameraOk and decodes its top rows, but reports not whole. A YUYV frame two bytes short reports not whole, and the driver transcript should show 614398 bytes for it, followed by the full 614400 for a whole frame. At the decoder level, a table should cover: whole, end marker missing (not ran out), last entropy byte missing, only the first row, and no entropy data (all ran out).